When a package with many records is composed, its buffers are sized ahead of time from a sample of records. That estimate decides which records count toward a kind in a different way from how composing decides which records write rows: it goes by the raw kind value, while composing looks up the record's kind spec. When the two disagree, records can be counted under the wrong kind or dropped from the estimate, so buffers end up over- or under-sized. The estimate should count exactly the records that composing writes. Tables no record fills should also get no space reserved.

Today `EstimatedSizes` makes two passes over the project. The first counts records per kind by casting `record.kind()` to an index and bumping `count[kind]` whenever it is below `kinds.size()`. It ignores whether that kind has a `write` function at all. The second pass samples up to `kSamplesPerKind` records per kind, again indexed by the raw kind value, and only then calls `SpecOf` and checks `spec->write` and the record name. `ComposePackage` never uses the raw value. It asks a local `writer` lambda, which calls `SpecOf` and returns the spec only when it writes. So the estimate treats the kind value as a position in `kinds`, while composing resolves it through `SpecOf`. If those ever differ, counts land in the wrong slot, or writing records are skipped because their value is out of range. The `kinds.size() + 1` sizing of the vectors also hints that the indexing was never quite settled.

The cause is that there are two notions of "this record writes rows, and it is of this kind". I want a single one. I will lift the lambda out of `ComposePackage` into a free function, `WritingSpec(kinds, record)`, that returns the spec when it writes and null otherwise, and have both functions use it. In the estimate I will index by the spec's position, `spec - kinds.data()`. That relies on `SpecOf` returning a pointer into `kinds`, which `kinds.data()` arithmetic needs. I should confirm that in `SpecOf` before leaning on it. With that, the vectors can be exactly `kinds.size()` long, and no range check on the raw value is needed.

I could instead keep the raw-value indexing and just add the `write` check to the counting loop. That would leave the estimate depending on kind values being positions, which `ComposePackage` never assumes. Sharing the helper keeps the two paths identical by construction. In `ComposePackage` the loop then fetches the record first and passes it to `WritingSpec`, which reads slightly more naturally than the index-taking lambda.

On edge cases: every sampled record has a writing spec, and so was counted. That means `count[kind]` is at least 1 there, and the divisor `std::min(kSamplesPerKind, count[kind])` is never zero. I can inline it in place of the separate `taken`. Unnamed records still count toward `count` but are never sampled. That is a small overestimate of the kind's size. Unnamed records are left out when composing, but this behaviour stays as it is. Records whose kind has no spec, or no writer, now contribute nothing to either pass. The estimate is still only used from `kSizedFrom` records on.

Because the estimate now reflects only writing records, some tables will come out with zero estimated rows. `RowIndex::Reserve` currently reserves its vectors and starts from 64 slots even for zero. It should return early when `rows == 0`, so a table that no record fills gets no slots. Whatever feeds `Reserve` from `SectionBuffers::Reserve` probably passes the estimated row count straight through. That is worth a look to be sure.

A test should build a project of at least `kSizedFrom` records that mixes writing kinds, kinds without a writer, and unnamed records. It should check that the estimated sizes scale from the writing records only, and that each kind's estimate goes to the right table. It should also check that a table with a zero row estimate reserves no slots, and that composed output is unchanged from before.